Commands that read the study (opening or clearing a study, printing, calculating and so on) can run while the user is still typing in a box of some child window. That half-typed value is neither checked nor stored, so the command works on stale data. Results computed before the edit can also stay open.

Opening or starting a new study only clears result windows when the input form happens to be active. Tool windows keep showing their old working files. Lists of payment changes go stale when the scenario changes underneath them.

Commands should see the value the user just typed, a refused value should stop the command, and every open window should reflect the study as it now is.

Today the main window reacts to subWindowActivated by calling Activated() on the new child and nothing else. The child the user just left never gets to check the box that still holds focus. ResetResultWindows only acts when the input form is the active child. So OpenStudy and NewStudy can leave result windows of the old study on screen. They also rewrite tool files without telling open tool windows.

I am adding CloseResultWindows and ReopenToolWindows to the WindowHost interface. The main window also gets a helper, FinishPendingEdit, that asks the current child to check its pending edit. I use currentSubWindow, not the active one, because a dialog can take activation away and then no child is active.

For menu commands, ReadingStudy wraps a member pointer so the command runs only when the pending edit is accepted. ChildActivated remembers the previous child in a QPointer, since that child may be deleted, and has it finish its edit. A finishing_ flag guards re-entrancy, because finishing an edit can itself activate windows or run resets.

toldScenario_ and toldChanges_ hold what the windows were last told, so TellStudyChanged calls StudyChanged only on a real difference. The payment-changes viewer relists its entries from that call.

Tests should pin down several things. A refused value blocks the command. Open and new studies close result windows whatever child is active. Tool windows reopen after the files are rewritten. The FakeHost keeps ResetResultWindowsIfChanged tied to Form2 being active.